Exporting a chart picture lets Qt write the target file directly. A failed save can leave a half-written image behind, and a symbolic link at that name is written through. Chart pictures should be written like the project's other saved files: all or nothing, with a link at that name replaced, not followed.

Today `TCurveChart::SavePicture` picks a Qt format from the file name and returns false if there is none. Otherwise it calls `save` on `Picture(width, height)` with the converted path, so Qt opens, truncates and writes the file itself. That bypasses `SaveFileBytes`. That function checks the name with `lstat`, refuses directories and other non-regular entries except symbolic links, and writes a temporary file in the same folder, probably then renaming it over the name. A link at the name is replaced and its target is never written.

My plan is to encode the picture into a `QByteArray` through a `QBuffer` and hand those bytes to `SaveFileBytes`. I could copy the old ".part"-then-rename approach from the report code, but that duplicates logic the shared function already has. The bool contract stays the same. An encoding failure returns false before the disk is touched, and any `std::exception` from `SaveFileBytes` also becomes false. The only cost is holding the whole encoded image in memory, which is fine at chart sizes. I also need the `Streams.h` and `QBuffer` includes.

Tests should pin down these cases:
- An unknown extension still returns false.
- A normal save produces a decodable image.
- A symlink at the target becomes a regular file, and the link's target is left unchanged.
- A directory at the target name returns false.